When a file can't be opened for reading, the error message shows the raw system text from strerror. Most other messages in the program use plain Russian wording for common causes, so these stand out. The message for a path that is a folder, pipe, socket or device is also written in two places that may drift apart. Read failures should read like the rest of the program and say plainly that read permission is missing.

Right now openRegularFile turns errno from a failed ::open or ::fstat into text with QString::fromLocal8Bit(std::strerror(errno)). When the path is not a regular file, it builds the reason from a local kindOf helper. The atomic-save code has its own identical kindOf. It also has systemErrorText, which maps ENOSPC, EDQUOT, EROFS, EIO and EACCES/EPERM to friendly phrases and falls back to strerror for anything else. I want the reader to use the same texts, so I'm moving systemErrorText and a shared fileKindText into a common systemerror header. Both files include that header, and I'm deleting both copies of kindOf.

There is one catch. systemErrorText says "нет прав на запись" for EACCES and EPERM, and that would be wrong for a read. So instead of calling it directly, I add a small readErrorText wrapper. It returns "нет прав на чтение" for those two codes and hands everything else to systemErrorText. The non-file branch keeps its ", а не файл" suffix and only changes which helper it calls. Tests should cover these cases: an unreadable file (mode 000, as a non-root user) gives "нет прав на чтение"; a missing file still gets a sensible message; a directory or FIFO path gives the folder or pipe text. I should also check that the save path still reports "нет прав на запись" after the move.